The tray remembers the capture adapter only by its position in the adapter list. When an adapter appears or disappears, the positions shift, and the tray quietly captures on the wrong adapter. It should remember which adapter was chosen, follow it when positions change, and say clearly when it is gone. Errors from starting or losing a capture should name the adapter and give the reason. Adapters that cannot be counted (not up, not Ethernet, vanished) should be marked in the configuration dialog. If the shared memory block cannot be created, the tray icon and its menu, including Exit, must still appear.

Today the settings hold Adaptor Index, Start Connected and Allow Ranges File, and SaveSettings writes those three keys in one replacement of the file. The index is all that ties the tray to an adapter. The capture library lists adapters without a carrier after "any", and an adapter can come or go between runs. So a stored index can point at a different adapter from the one the user picked, and nothing notices. The errors are thin as well: a capture that ends by itself is reported only as "Snoop Error: pcap_next_ex return -1", with no reason and no adapter.

I will store the adapter's name as a fourth key, Adaptor Name, next to the index. I keep the index rather than replacing it with the name, so that existing files without a name still work as before: they use the old position. The new key goes after the three existing ones in the same single write, so a file gets either all four keys or none of them. Because it comes after Start Connected, the test that keeps binary bytes in the settings now expects the name on the line after that key. Every other test that reads the saved file back also gains a trailing "Adaptor Name=lo" line, or the first listed name when the dialog started with no settings.

Resolution on Start has four cases, and I want a test for each. With no name stored, the tray captures on whatever sits at the index. If the name matches the adapter at the index, it captures there. If the name sits elsewhere in the list, the tray captures on it and writes a note to standard error that the adapter has moved from one index to another. If the name is missing, Start fails with "Adapter varnoa0 was not found; choose an adapter in Configure". To produce a real shift, the test creates two veth pairs, removes the first and checks that the second's index changed. The dialog should then preselect the adapter the name stands for, and OK should store that adapter's index and name.

The error texts should name the adapter without saying it twice. A down veth should give "That device is not up" followed by an "Adapter:" line. An adapter whose link type is not Ethernet, such as "any", should say so and name its link type. That message already contains the adapter's name, so it must not get a second mention, and a word-boundary check keeps a name like "lo" from matching inside a longer name. The dialog marks adapters as not up, not Ethernet, or not found. The not-found case covers an adapter that vanished after the tray listed the adapters, and a tun device covers the non-Ethernet case alongside "any".

The test helpers need reshaping. The carrier wait currently lives inside the VethPair constructor as a lambda. I will pull it out into a function that asks this namespace's own stack through SIOCGIFFLAGS, because /sys shows the namespace the test started in. I also need a second helper that can create a pair left down, since a down pair never gets a carrier, and that can remove its link early.

Finally, DataModuleCreate opens the shared map before showing the icon. When opening the map fails, the error ends the handler, and the icon never appears, so there is no menu and no Exit. Showing the icon first fixes that. The test should cover both a folder sitting where the block belongs and a runtime folder that does not exist. For each, it should expect exactly one "Can't Create Memory Map" error, a visible icon carrying PopupMenu1, and Exit terminating the program.